The update run has gaps that can leave a machine worse off. A package that opens but has an entry whose data fails its CRC, or whose paths are too long, is only found out after the suite's programs are closed. Two runs on the same package folder can share the staging directory, and a staging directory that is a link is used as is. A system library that will not serve is still installed. A file that another program creates meanwhile is overwritten. Each log line costs a pane update. Bad packages should stop before anything is closed, and none of these should occur.

Today RunUpdate checks the path length, then asks engine::PackageReadable whether the package can be read, and goes on to CloseRelatedPrograms. That check probably only sees whether the archive opens, so a package that is well formed but has an entry whose data no longer matches its CRC gets past it. The failure then shows up mid-run, after the operator's programs are gone. I want every entry verified, and entry path lengths too, before anything is ended. I'll move that into a PrepareRun step that returns false with the outcome, so RunUpdate stays a straight line and each refusal maps to one status text and one RunOutcome.

The staging directory needs guarding before it is touched. If TAVIBACKTmp is a link I refuse with RUN_STAGING_LINK and say so in the status line. A second run on the same package folder should wait for the first, as a second start waits for the first copy, so I take a lock with a 60-second limit. The wait callback sets the "another update is using this folder" status once and returns !IsClosing(), so closing the window ends the wait; that case reports RUN_NOT_FINISHED, and a timeout reports RUN_OTHER_COPY. Prepare can still find a link, since one can appear between the first look and the lock, so it is checked again. The destination path-length check comes after the staging step, probably because it needs what was unpacked there; if it fails, nothing of this package should stay, so I release the folder and remove the staging directory before returning RUN_PATH_TOO_LONG. On the normal path the folder is released just before RemoveStagingDirectory as well, since a held handle would keep the directory in place.

For the system library, the present code installs the file and only afterwards calls ReplaceSystemLibrary. If the library is broken, it has already overwritten the installed copy and may reach the system directory, leaving every later start without a working one. I'll run WhyPlinthLibraryFails on the staged file first. A non-empty reason means it is neither installed nor replaced: the file is logged as failed, "system library replacement failed" is appended, and bLibraryReplaced is set so no later entry tries again.

The install step moves into CopyIfNewer. When NeedReplaceFile says copy and m_installedVersions believed the destination absent, I install it as a new file rather than overwriting. If it turns out another program has put a file there in the meantime, I mark it written so the stale answer is dropped, ask NeedReplaceFile again, and copy only if the full rule still says so. The per-file log line is written only when a copy was decided, as before.

The log pane currently gets one EM_SETSEL and EM_REPLACESEL round trip per line, with the PaintCoalescer holding repaints back. I'd rather gather a cycle's lines in one LogBatch and put them in at once, so AppendLog sends LOG_APPEND, and the two places that set the whole text from the worker send LOG_REPLACE through the same message so ordering with pending appends is kept. Because lines may now lag by up to a cycle, the thread sends LOG_FLUSH before it sets g_bThreadEnd, so the run's last lines are in the pane before its end is published. The header, message map, timer name and OnCancel change to match.

Tests should pin down that appended lines reach the pane within a cycle and in one piece, that the one-million-byte restart still holds, that a package with one CRC-damaged entry stops with the unpack failure before programs are closed, and that leftovers in staging are deleted before the unpack, read-only or not.